The program's version is hard-coded as 7.2.0 in two places: the program version string and the version reported to WebKit automation sessions. Releasing a new version means hunting down and editing both by hand, and they can drift apart from the project's real version. The version should come from one source, the build.

Today kProgramVersion is the literal "7.2.0". In MainWindow::on_automation_started the application info handed to the WebKitAutomationSession gets its version from three literals, 7, 2 and 0, passed to webkit_application_info_set_version. Nothing ties these to each other or to the project's declared version. A bump that misses one of them leaves automation clients seeing a different version from the one the program shows.

I want the build to define QUARMEL_VERSION as a string, plus QUARMEL_VERSION_MAJOR, QUARMEL_VERSION_MINOR and QUARMEL_VERSION_PATCH as integers. kProgramVersion takes the string. The automation callback takes the three numbers, because webkit_application_info_set_version wants separate components, not text. Parsing kProgramVersion at runtime would also work, but it adds code that can fail. Separate macros keep the call the same shape it has now.

The build configuration still needs a look. It must define all four macros for every target that compiles these files, or compilation fails.

A check should confirm that the string and the three numbers agree. The string should equal the three parts joined by dots.